Element files that arrive without name lines, where each set is only the two element lines, come through with no usable names. The element reader cannot take names from our satellite names list on its own. It only gets a finished name hook, so it never sees the list or the naming options. Files without titles should be named from the list by catalogue number or designator. Files with titles should still follow the user's choice between source names and list names.

Today ApplyListName does the lookup twice, once per identification mode. The designator branch scans list.designators and falls back to ownName or an empty string depending on showWithoutListName. The catalogue-number branch scans list.catalogueNumbers and always falls back to ownName. NameLookupFor wraps this into a single callback that already has the options applied. That callback is too late in the process. When a file has no name lines, ownName is empty and useListNames may be off, so the list is never consulted. The reader needs the raw options and a plain "what does the list call this key" query, so it can force list names itself for title-less files.

I will pull the scan out into FindListName(list, identifyBy, key). It picks designators for 'D' and catalogue numbers otherwise, and returns the first match in list order, or nothing. ApplyListName will then use it. On a miss it returns an empty string only in designator mode with showWithoutListName off, which keeps the current fallbacks. SetNameOptions will copy identifyBy, useListNames and showWithoutListName into orbit::ElementReadOptions. It will move the list into a shared_ptr<const NamesList> captured by the applyListName hook, so the reader owns its copy and copying the options stays cheap. ElementReadOptions probably still needs those fields and the forcing behaviour added in the reader, so that part needs a look. The header gains the ElementFile include.

A test should feed the download fixture through ReadElementLines three ways. With source names, titles must be kept. With list names, known sets must be renamed while the unknown SO-50 keeps its own title. With every third line stripped, the sets must be named from the list even though list names are off.